The grid windows and the companion window steal or act on the keyboard while the operator is typing into the host. Escape hides a grid window, Enter and Space can trigger actions, and windows grab focus when they open. Keys aimed at the host must never change these windows, and the windows must open without taking focus from the host.

Today a grid window treats Enter as a no-op but lets Escape go through Cancel and hide it, and the header comment of the window set documents that. The companion dialog's own loop also turns Enter and Escape into OK and Cancel, and Space into a click on the focused button. A stray key that lands there because the operator clicked the window can send a mode macro to the host or close a grid window. Overriding onCancel in each grid window is not enough on its own. The companion's modal loop looks at keys before the window does, so I plan a thread-local WH_MSGFILTER hook that drops key messages sent to the companion or its children. Alt combinations still pass, so the system menu and Alt+F4 keep working.

In this file only the documentation has to change. It should say that keys do nothing in a grid window, Enter and Escape included, and that only WM_CLOSE hides one. It should also say the windows open without taking the keyboard from the host. The "open" wording must now refer to windows hidden by WM_CLOSE rather than by Escape. Tests should pin down three things. Escape, Enter and Space leave a grid window visible and open, with its handle still published. WM_CLOSE hides the window without destroying it. Opening a window leaves the foreground with the host.